Secondary text across the app, such as dates, captions, empty-state messages and field labels, is styled with a special "muted" text role. That role mixes the text's size and weight with its colour. Muted labels should use the normal body text style and show their greyed colour through the tone system, so typography and colour stay consistent in every screen.

Right now each secondary label calls ThemeRole::set with the "muted" role string. That one role defines both the typographic class and the dimmed colour. Colour is already a separate axis through ThemeRole::setTone, which is used elsewhere, for example on the settings icon tile. So "muted" duplicates what a tone should express. I want every muted label to take the "body" role and get Tone::Muted on top. That holds in this bank statement details sheet, where the date and the per-field labels in the key/value rows are muted, and at the matching call sites in other screens. I will keep the role, not fold this into a new combined helper, because it keeps the two axes independent.

The subtle case is a widget whose style toggles at runtime, like SettingsSwitchRow::restyle. There the dim state has to set the role and also reset the tone to Tone::None when it switches back to "strong". Otherwise a stale muted tone lingers. Each call site needs the tone set after the role. It is still unclear whether "muted" can be dropped from the stylesheet once nothing uses it; the remaining usages need a look. A test should check that these labels report the "body" role with a muted tone, and that toggling a switch row clears the tone.